Today only the command buttons in the main window explain themselves on hover. The parameter spin boxes and combo boxes, the port selector and the connection lamp show nothing. Users are left guessing what short labels such as 偏置 or 上边 mean, which values are allowed, which way a value works, and which serial device the port entry really is. Every control should have a short tooltip of one or two lines, written in the window's language. For editors, the tooltip should say what the setting does, its valid range in the unit shown, and any convention behind it.

Right now `install` only calls `describeCommands`. That function looks up each button by object name in the `commandTexts` table and sets its translated text as the tooltip. Nothing touches the spin boxes, the combo boxes, `portNameBox` or `toolButton_led`. The knowledge an editor tooltip needs already exists in the field catalogue: `params::findEditor` maps an editor's object name to its `Field`, and that gives me the description, min, max, divisor, unit and choices. So I should build editor tooltips from that catalogue rather than write a second table of texts per widget.

I will make `editorText(objectName)` public so a test can ask for one editor's text directly, and have a private `describeEditors` apply it. It gathers every `QAbstractSpinBox` and `QComboBox` and sets the tooltip only when the text is non-empty. The text is the field's description, translated in the "params::Field" context. A second line can follow with details joined by a translated "；", so English gets its own separator. The range goes into the details only when the field has no choices, because a list of options has no meaningful numeric range. The range is given in the shown unit: stored min and max divided by `divisor`, formatted with `QLocale()`, with the unit after a space only when there is one. This way "-100 to 100 %" matches what the spin box displays, not the raw stored value.

Some meanings cannot come from the catalogue. Examples are what 禁止, 主控 and 被控 mean in the mix rows, the offset and the upper and lower rates, which sign of expo makes the stick softer, and which stick carries the throttle in each mode. The mix rows repeat as PRM01, PRM02 and so on. A small table of patterns is therefore better than listing every editor, and I match each pattern with `anchoredPattern` so that, say, `spinBox_Mode` cannot match a longer name by accident. The aux combo boxes of CH1 to CH4 are an edge case: they have no field because the sticks drive those channels. They should still get a tooltip saying so, and should not stay silent.

The port box needs a tooltip that follows the current selection. It should name the full system location via `portlist::systemLocation`, updated on `currentTextChanged` and set once at install. When the box is empty it should say that no port was found. The lamp gets a fixed text saying it is green while the port is open.

The field descriptions are written in English at their source. That means Chinese now needs a translation file of its own, and other files must change with this one. `language::apply` has to install the txconfig translation for "zh" too, instead of skipping it. `available()` must drop the duplicate code that a txconfig_zh.qm adds next to the built-in Chinese. The comment at the top of the language header should say why Chinese has a translation.

A test should open `MainWindow` in both Chinese and English. It should collect the toolButtons and `openButton`, every spin box and every combo box, and pin their count at 7 + 82 + 40 so a new unexplained control fails loudly. For each control it should check three things: the tooltip is non-empty, it has fewer than two newlines, and it contains Han characters exactly when the language is Chinese. That last check is what catches an untranslated description or convention leaking into the wrong language.